Loading the city list from a path that is not a regular file is handled badly. A folder is refused with a vague message. A device such as /dev/zero is not refused at all and can be read forever. Such paths should fail at once, with an error that names the path and says what kind of thing it is.

Today `CityList::load` refuses a folder, but the test only checks that the error contains "not a regular file". There is no check for a character device. A read of /dev/zero never reaches end of file, so the loader would probably spin until it runs out of memory. The script sourcing code has the same exposure with FIFOs and devices, so I want one shared way of opening input files. It should check the file's type before reading and report it in a fixed form: the path, then "a folder, not a file" or "a device, not a regular file". Matching only a substring would keep the message loose and would not show which case was hit.

The test then pins the exact text for the folder case and for /dev/zero. It also keeps the current rule that a missing file loads as an empty list and is not an error, so the missing-file and wrong-type cases stay separate. A FIFO is the nastier case, since opening one blocks. The type probably has to be checked before the open, or the open made non-blocking. That needs a look where the shared opener lives.